When a live curve follows a meter, every frame it asks for makes the render view redraw its whole under and over pictures. That happens even though only a thin band of the curve moved. On a large editor this costs a full pass over every renderer's geometry on each meter tick, for pixels that did not change. A renderer that can tell where its next frame differs from the last should get its picture redrawn only in that area, and nothing at all when nothing differs. A request made by the view itself should still redraw everything.

Today RenderView keeps a plain list of FrameSource pointers. In takeWantedLayers, every source that wants a frame adds either live, if it is the window-drawn renderer, or pictures. WindowFrames treats pictures as "draw all of it", so a curve that only moved a few pixels forces the full under and over pictures. The cost is not in the intent of the request. It comes from the view having no way to know how much the request covers.

I want each watched source to remember which layer its requests produce. I settle this once in addRenderer, using dynamic_cast to ChangeReportingRenderer: reporting renderers map to a new picturesInPart bit (4), and everyone else keeps pictures. That beats casting inside takeWantedLayers on every frame interval, and the message-thread-only vector becomes a small struct of source and layers. The view's own FrameSource request stays pictures, so the whole picture is still redrawn when nothing reports. The header comment should tell editors to ask the curve rather than the view.

On the render thread I add findPictureChanges. It clears the area and asks every reporting renderer except windowDrawn, which is drawn live and handled separately, for its changed area. It then clips the result to the viewport. If any renderer is still pending, it returns the whole viewport, because a renderer not yet added is in neither picture. I take pendingLock to read that. If the combined area ends up empty, the reporting renderers get forgetFixedFrame, so the frame they fixed does not linger as the next comparison base. WindowFrames then draws one bounding part, or the whole view when the part covers it, and merges that with the live renderer's changes into the same dirty list.

Tests should pin down several cases. A reporting renderer's request yields picturesInPart and not pictures. The window-drawn source still yields live. Pending renderers force the full viewport. Areas outside the viewport are clipped away. An empty result calls forgetFixedFrame on every reporting renderer and draws nothing.